The settings window has only the one page carried over from the Windows program: port, polling and colours. There is nowhere in it to set up MQTT telemetry, meaning the broker host, TLS with a CA file, user, password file and station name. Those are kept in the profile's [mqtt] section. The panel should be able to open the settings window with a second page for these values. That page should be checked before saving and should use a file chooser that tests can replace. Callers that don't need MQTT should still get the original single-page window, unchanged.

Today CSettingsDlg builds every control directly on itself at fixed dialog-unit places. It sets a fixed size of kWidthDu by kHeightDu, and Reset, Save and Close sit at y 217. SettingsWindowServices carries the settings record, language, profile, prompter and search, but nothing about MQTT. OpenSettingsWindow has no way to pass an MQTT store through.

I plan to add an optional MqttSettingsStore pointer and a MqttSettingsPage::OpenFileChooser to the services struct. When the pointer is set, the dialog wraps the existing controls in the first tab of a QTabWidget and puts the MQTT page in the second tab. The Reset, Save and Close row stays on the dialog itself, below both tabs, and shifts down by the tab bar height plus four pixels. The dialog grows by the same amount.

A tab widget is less disruptive than building a separate MQTT dialog or redoing the layout. The kPlaces table keeps its coordinates, and the placement lambda only has to choose the parent: anything at or below kButtonsY belongs to the dialog, everything else to the first page. With a null pointer, first is the dialog itself and the offset is zero, so the old single-page window is reproduced. OpenSettingsWindow takes a defaulted mqtt argument so existing callers still compile.

On construction the page is filled from the store's load. Saving needs a refuseIfMqttInvalid step that runs mqtt_settings::validate and shows the first error as an error prompt. With no page it refuses nothing. The header gains a forward declaration of QTabWidget and members for the tabs and the page.

Tests should check these points:
- With the store, the tabs named settingsPages exist and the MQTT page shows the saved values.
- Invalid MQTT input blocks the save with a prompt.
- The injected file chooser is called with the expected titles.
- Without the store, the window has no tabs and keeps its original size.